The test helpers and tests that wait for FTP commands, button states, display text or message boxes each call QTest's wait directly. We want all of them to wait the same way through one shared mechanism, so waiting behaviour can be tuned in one place and flaky waits are less likely.

Right now `InstrumentFixture::clickAndWaitForDone`, `waitForDone` and `waitForUnconnected` each poll a lambda with `QTest::qWaitFor` and a timeout. `MessageBoxRecorder::waitForCount` does the same, and so do several of the connection and download tests. The conditions are things like `m_doneCount` growing, the client having no pending command and `currentCommand() == FtpClient::None`, or the state reaching `Unconnected`. How qWaitFor runs the event loop while it polls is fixed by QTest. With modal message boxes and socket traffic in play, I probably want control over that, and today it is spread across many call sites.

I'll add a small `eventwait.h` with a `waitUntil(predicate, timeoutMs)` that has the same call shape, so each call site is a drop-in swap. Patching only the fixture would leave tests calling qWaitFor inline with their own timeouts, such as 20000 and 30000, so I'll switch all of them. The predicates and timeouts stay as they are. The existing tests are the check: they should still pass. The helper also has to return true once the condition holds and false on timeout.